Each test world builds its fake platform by hand. The update-engine world and the silent-application fixture each declare their own fake clock, file system, recorder device I/O, mutexes, resources and message box. Each wires them into a Platform and repeats the hook that makes a recorder's volume disappear once it is told to begin an update. The copies drift apart and hide what each test actually changes. I want a shared fake platform bundle that these worlds build on, so only their real differences remain.

The update world currently owns a full set of fakes: a FakeFileSystem named fakeFiles, a LoggingFileSystem named files that wraps it, a RecorderDeviceIo, a clock, mutexes and more. Its constructor points each Platform member at them one by one. It also installs a volume hook on the devices so the file system answers "not ready" for the recorder letter. AddRecorderVolume adds the drive to the file system and the recorder to the devices separately. The silent fixture repeats nearly all of this, including the same volume hook in SetUp.

I'll have UpdateWorld derive from a shared FakePlatform. That base probably owns the fakes and the wired platform, and it offers an AddRecorderVolume(letter, size, diskNumber) that adds the drive, adds the recorder and links the volume to the file system. With that, the constructor only has to redirect platform.files to a logging wrapper. The clock sleep hook and the SCSI command hook stay, because they belong to this world's timeline. The wrapper's name is the awkward part. The base already calls its fake file system files, so the logger becomes loggedFiles, and every test that used world.fakeFiles now says world.files: AddFile, SetCopyChunks, Exists, SetReportedFreeSpace, FailOperation, SetCopyHook, HasDrive. Only platform.files goes through the logger, so the engine's calls still reach the timeline while the tests set up and inspect the fake directly.

The member order needs checking. loggedFiles takes a reference to the base's files, and that is fine because base classes are built first. I also still need to confirm that the base wires the volume hook the same way, using kNotReady. The existing timeline tests for the device-ID engine should pin this down: the order of scsi begin and execute, the sleeps, files existing on E, and the failure cases all have to pass unchanged.